The CLI refuses `loss` on a powdered-iron core with "no loss data for powdered iron", and it treats iron as lossless, frequency-flat and unaffected by DC. That makes it useless for the usual case of iron toroids in RF power work and DC chokes. Wanted: `loss` should work for iron mixes and report flux, core loss, temperature rise, series resistance and Q. Iron impedance should follow the mix's permeability-versus-frequency curve. `solve --dc-amps` should report how much inductance survives a DC current and how many turns restore it. Bad input must be refused cleanly.

Today the `loss` command has no data for powdered iron and refuses it with "mirvelta-cli: no loss data for powdered iron". The error-table test pins that line. `impedance` on iron computes X = 2 pi f N^2 AL from the catalogue AL alone and reports R as not modelled. The self-resonance with a given capacitance is therefore the plain 1 / (2 pi sqrt(LC)), which for T-50-2 at 20 turns with 100 pF is 11.368 MHz. Nothing in `solve` or `flux` accounts for permeability falling under DC bias.

Per-mix fits for iron are available as a data file with one row per mix. Each row holds mu_initial, four loss coefficients, four DC-bias coefficients, four frequency coefficients and a temperature coefficient. The design layer gets these compiled in with `ironFit`, `ironLossDensity`, `ironPermeability`, `ironPermeabilityAtZero` and `ironBiasPercent`. The loss, permeability and bias accessors return false for zero, negative, infinite or NaN inputs. On the CLI side, iron loss becomes the same pipeline the ferrite path already reports. B comes from the drive: sqrt(2) I X / (2 pi f N Ae) when given amps, or from V / X when given volts. P(B, f) is then multiplied by Ve, and the loss is turned into a temperature rise, an ESR of loss over I^2, and Q.

For impedance I scale AL by mu(f)/mu(0) using the fit's own mu(0), not the catalogue's nominal mu. That keeps the catalogue AL exactly at low frequency: 1.96 uH at 0.001 MHz is worth a test. At 7 MHz mix 2 gives 9.99179/10, so X drops from 86.2053 to 86.1345 ohms. Because L now depends on f, the self-resonant frequency can't be read off one formula, so I solve for it by iteration. It lands at 11.3754 MHz, and the test tolerance tightens from 0.01 to 0.001.

For DC bias I add `--dc-amps` to `solve`. It reads as a number the same way the other options do ("malformed number 'x' for --dc-amps"). It is refused for a non-iron core ("--dc-amps takes a powdered-iron core: the DC-bias fits are the iron mixes'") and for a value that is not finite and positive ("--dc-amps takes a current above 0"). H is N I / le, and the biased L is AL (N/100)^2 p(H)/100. If the bias fit refuses the field, I take 100 %. When solving for turns, H grows with N, so I count up from the ceiling of the unbiased turns to a limit until the biased L reaches the asked inductance. The window's own result lines stay untouched, so `turns` still reads " 36" for T-130-26 at 100 uH. The bias answer goes in a separate `dcBias` object. `flux` driven by current also gains permeability-left and inductance-left lines for iron.

Other things to update: the error-table entry for the refused-iron loss message goes, since that case now succeeds. `loss --amps 0` on iron must still hit the shared "values above 0" refusal. `core` with `--mhz 0` must refuse with "--mhz takes a frequency above 0". The design tests should check that the compiled table matches the CSV number for number, and that every catalogue mix has a fit.

The new CLI test works three cases by hand in double precision. The first is T-200-2, 9 turns, 7 MHz, 1.414 A: X 42.7157, B 1.65177 mT, loss 0.291974 W, rise 3.6886 K, ESR 0.146031, Q 292.511. The second is T-130-2, 12 turns, 3.5 MHz, 20 V: loss 0.0256601 W, Q 447.703. The third is T-130-26 at 100 uH with 3 A: H 1347.09 A/m, 88.8207 %, 39 turns with current. Tolerances sit just below the printed digits. The refusals check exit code 2, the exact one-line stderr and empty stdout.